Some bank CSV exports cannot be imported, notably those from cooperative banks. Their column of Soll/Haben marks has a blank title written in quotes (`" "` or `""`), and every line is padded with ';' to the table's width. The lines above the table pair a key with its value twice on one line, some with a date as the value. A purpose may run over a line break, and balances stand in rows of their own. Such a file should preview with its real header found. The lines before the header should be shown unticked, and every record should be read whole. Each row with a mark should book with the right amount and S/H. The header search should also hold across many differently shaped exports, not only the one sample.

Today `csvHeaderLike` accepts a line as a possible header when it is clean, sits on one line, and `ov_import_filled_width` of its fields is at least 5. That width drops every trailing empty field. `csvHeader` then takes the first of the early lines that names the columns of a row after it, meaning a row with its number of fields and no text beyond its last named column. For the export in question, the last title is a blank in quotes. It is probably read as an empty field, so the header seems to name only seven columns. The rows then carry their "H" or "S" beyond the last named column, so the real header probably never names them. The key/value lines above it are padded to the same width and hold text as far as the fifth field, so they look header-like too. I expect this combination to misplace the table or leave the rows unmatched.

The fix starts from a simple point: a title in quotes names a column even when it is blank. I give `ov_import_filled_width` an optional vector of quoted flags and stop trimming at a quoted field. The record already tracks which fields were quoted, so this costs little. I keep the parameter optional so other callers keep the old trimming.

That alone does not settle which line is the header. I also have to rethink `csvHeader`. A lazy fix would keep "first line that names a row" and just patch the width. The preamble pairs keys and values twice, though, and preamble lines can name a few lines after them. So I collect candidates and choose among them. Only lines that have rows and hold no date qualify; a date means a row, or a key beside its value such as `"Datum:";"01.04.2015"`. Among those, the header is the line that writes the most titles, the first of equals. A row with one field too many may name rows of its width and write one title more. If no line of titles has rows, the table begins with the first row that has rows. Checking for a date probably needs `ov_import_check_date`, so the rules header comes in.

Several edge cases need care. The title may be `" "` or `""`. A purpose may span lines; that record is not header-like, but it must still be read as one row with its `lineCount`. The empty padded line between the rows and the balance is still a row, as is the balance itself, which books unless the user unticks it. The mark column's title may also be a real word and not blank at all. Rows short a field or with one extra must be reported as "Falsche Anzahl Felder" and listed in `passedOver`.

The test file needs two things. The first is a fixed sample in both title variants. It should expect nine rows and eight columns, preamble unticked, nothing broken, and the multi-line purpose joined with a space. After mapping the columns, it should expect three bookings with amounts normalized and S/H taken from the marks. The second is a generated check. A Python script, `table_check.py`, writes 200 exports and reads them independently with Python's csv module. The test compares header position, line spans, ticking, cells of whole rows, named broken lines and bookings, and asserts that preamble, whole, short and long records each come up often. The tab-splitting of script output already exists in another test, so I move it into `tab_rows` in the shell helper and reuse it there.

Finally, I add a fuzz seed with this shape, with one row lacking its mark, so the new header path gets fuzzed as well.